The command-line converter works through the named PDFs strictly one after another, and it reads every file once up front before converting any of them. A large batch therefore uses one processor core and takes much longer than it needs to. I want it to convert several files at once, by default one per core, with `--jobs N` to choose the number. The result must not depend on that number: the same images under the same names, with same-named PDFs numbered in list order, and the same failure messages. Ctrl-C and SIGTERM must still leave only complete images. An unusable engine cache must stop the run cleanly.

Today the batch path builds its job list by running the information tool on every input through ProbeFile. That step decides whether the file is readable, whether it needs a password and how many pages it has, and it prints the failure reason itself. The run then converts the list one file at a time, inside a private QTemporaryDir under TMPDIR that MakeWorkFolder creates. The tests follow that design. unusableTemporaryFolder checks that a missing, file or relative TMPDIR stops the run. interrupted checks that no ".pixolund-batch-*" folder is left in tmp and that the second file never starts.

Two things keep a batch on one core. The sequential loop is one. The up-front probe is the other: it is a serial pass over every file, and the engine repeats the same work when it opens the file to convert it. I plan to drop the probe. BuildJobList will only list paths, and the engine will discover the format, the password and the page count as it converts. Because nobody counts the pages first, an open-ended range needs an end. PageRangeOf can use INT32_MAX for an uncounted file and let the engine stop at the document's end.

Failure reasons change too. They can no longer come from the probe, so BatchReport::Reason has to recover them from the engine's error code. EACCES on a file that can be read means a password problem, and it gives either the "password protected" text or "wrong password". EINVAL means the content is not valid. This keeps the messages users already see. The private temporary folder goes away as well. Isolating concurrent runs is now the job of the engine cache under XDG_CACHE_HOME, so the temporary-folder test gives way to an engine-cache test.

The alternative the old comment points to is running several processes side by side with xargs -P. That splits the progress reporting and the exit status, and each process would repeat the setup. Running files concurrently in one process keeps one report and one exit code. The cost is a burden on naming and ordering. Same-named PDFs must be numbered by their position in the list, not by which one finishes first, and failure lines must not depend on timing except in their order. The option parser also needs `--jobs` added as a valued option, accepting whole numbers from 1 to 256, plus a usage line.

For the tests, jobsGiveTheSameOutput runs one mixed input list twice, with `--jobs 1` and with `--jobs 3`. The list holds two good files, a damaged one, an AES-256 one, a folder, and a second "three.pdf" that is really twelve.pdf. Both runs must exit with status 1 and give identical sorted failure lines, exactly two of them. Every output file must match byte for byte, including "/three (2)/three-12.png", which proves the list-order naming. unusableEngineCache puts a plain file where the cache home should be, or a symlink where the engine folder should be. In both cases it expects "the renderer cannot be set up", nothing written into the link's target, and no images.

interrupted gains a jobs column, and its second input becomes twelve.pdf so a parallel run has real work to finish. With two jobs the test waits until twelve has its eight pages and eight's fourth page exists, then sends the signal. It expects twelve to be whole while eight keeps only complete images and no ".part" files. With one job, twelve must not exist at all. The tmp-folder check goes away because there is no private folder any more.